The TextBox control has no way to set its background colour, and it never reports a click, unlike the other controls that the ported forms use. Forms that tint their input boxes or react when a box is clicked cannot be ported faithfully today. Both should be supported.

Today TextBox keeps a foreground colour, a max length and an appearance value, but no background colour and no Click callback. Its mouse handling probably goes through the base class Control::eventFilter, which raises MouseUp and similar events. I plan to store the colour as an OleColor, backColor_, defaulting to a new vbWindowBackground system colour. That way tests can read the value back through BackColor() rather than poking at the QPalette. SetBackColor also writes ToQColor(color) into the edit's Base palette role, so the box repaints in that colour. I still need to check how ToQColor handles the 0x80000005 system-colour form.

For Click I'm overriding eventFilter. It calls the base filter first, so MouseUp fires before Click, and then it raises Click on a left-button release on edit_. The edit must be enabled, and the release position must still be inside edit_->rect(), so dragging off the box does not count. The base result is returned unchanged, so the event still reaches the line edit. Tests should cover the BackColor round-trip and the default value. They should also cover that Click fires only for an in-bounds left release on an enabled box, and that it comes after MouseUp.